At the card table, pressing Escape while a card is marked moves focus off the hand to the table area. That loses the player's place, so Enter no longer plays the card they picked. Escape at the table should leave the mark alone, and Enter should still play the marked card.

Today, TableKeys::eventFilter handles Qt::Key_Escape by moving focus to tableArea_ with Qt::OtherFocusReason whenever a card is marked, and then it swallows the key. The Wired test pins that behaviour. After Escape and a CMD_newplayerinfo message it expects focused() to be the table area. That focus jump is the problem: the player's keyboard place in the hand is dropped for no gain. Escape still needs a job in the chat input, where it returns to the table, and that part stays. At the table I make Escape a consumed no-op. I keep the early return true so the key does not fall through to anything else. I also update the header comment that lists the keys so it says the mark stays.

In the test, after Escape and the news from the table, I check that markedCard(table) is still 28, not that focus moved. Later in the test I press Escape once more just before Return. That proves Return still plays the marked ten, moving it to y 316 and ending the turn. This shows Escape does not block Enter.